Code that only needs to set the status text or show a message box from any thread must include the header that also exposes the UI queue internals (the mutex, pending status and pending boxes). Those calls should be reachable without the internals. The test helper that answers message boxes should be shareable between tests.

Right now this header declares setTextThread, msgBoxThread and setTextThreadNotify alongside the extern uiMu, pendingStatus and pendingBoxes, plus the UI-thread handlers. Any caller that just wants to post a status or a box also sees the queue state, which it has no business touching. I'm moving the three any-thread declarations into ui/main_window_ops.h with the same signatures: string_view text, and for the box a title and uint32_t flags. This header includes that file and keeps a comment pointing there, so existing includers still compile. The alternative, leaving the declarations here and telling callers to include this file, keeps the coupling I want to remove.

The test's Box struct and BoxAnswerer class move out into support/boxes.h. That way other tests, probably ones that drive msgBoxThread from a worker thread, can reuse them. BoxAnswerer presses OK on every visible dialog of class #32770 owned by this process once its text is filled in, and records the title and text.

A test should check three things. Calling msgBoxThread off the UI thread eventually yields exactly one recorded Box with that title and text. Successive setTextThread calls leave only the newest status pending. Every remaining include site still builds.